NomRaccourci, which tells whether a key matches the start of a commune name cut at a separator, rebuilds the key of the whole prefix at every separator. This costs too much on long names across many communes. It should give the same answers while doing far less work.

Today the loop walks nomCommune up to the next-to-last character. At each position where EstSeparateurNom holds, it calls Cle on substr(0, i) and compares the result with cle. Every separator rereads and renormalises the whole beginning of the name, and nothing stops early when the start of the name has already diverged from cle. I want to build the key of the prefix one character at a time. At each separator, before that character is added, I compare the accumulated key with cle. As soon as it is longer than cle, or is no longer a prefix of it, I return false.

This only gives the same results if Cle of a string equals the concatenation of Cle applied to each character. Cle still needs a look to confirm that: merging characters across neighbours would break it. The names are probably single-byte Windows-1252, which helps. A character whose key is empty leaves the length unchanged, which is harmless. Two behaviours stay the same: an empty cle returns false, and a separator in the final position is still ignored. Tests should cover a key matching up to a hyphen or a space, an accented prefix, a name that diverges from cle before the first separator, a key longer than any prefix, and an empty key, comparing each result with the old behaviour.